The crypto unit tests only build where OpenSSL headers and libraries are present, because every test file pulls in the OpenSSL comparison helpers unconditionally. That blocks building and running the suite on machines without OpenSSL, such as typical Windows setups. When OpenSSL is missing, the AES, SHA-1, HMAC and PBKDF2 tests should still compile and run every check that relies only on published vectors or self-consistency. The cross-checks against OpenSSL should keep running wherever OpenSSL is available. Known-answer coverage should never depend on having OpenSSL.

In the AES test file, the OpenSSL oracle header is included unconditionally. Several tests compare this implementation's output with OpenSslAesEcb: the random-key block test, the check that the first counter-mode block encrypts counter one, the carry past block 255, and the test that pads short keys and cuts long ones. Other tests need nothing external: the FIPS-197 vectors, the five-plus-twenty-seven split against one call of thirty-two, in-place decoding, the round count per key size, and the not-initialized error. At the moment, though, nothing in the file compiles unless the oracle header and OpenSSL itself are present.

I plan to put the include and each OpenSSL-dependent test behind ZIP_OPENSSL_ORACLE. The alternative would be to split the oracle tests into a separate file built only when OpenSSL is found. I prefer the conditional, because each oracle test sits next to the self-contained test for the same behaviour, and keeping them together keeps the file readable. The same guard goes into the SHA-1, HMAC, PBKDF2 and TPBKDF2 test files. TPBKDF2's KeyOf helper is used only by the oracle tests, so the guard covers it too. I use #if rather than #ifdef, so the build can pass the macro as 0 or 1. The catch is that an undefined macro also evaluates to 0, so a build that forgets to define it drops the oracle tests without any error. I still need to check that the build definition sets the macro from the actual OpenSSL detection.

Helpers are the awkward part. The anonymous-namespace Xor helper appears to be used only by the counter-mode tests that compare against OpenSSL. If it stays unguarded, a build without OpenSSL gets an unused-function warning, which probably fails builds that treat warnings as errors. So I move Xor into the guarded region, just after the random-key test and ahead of the keystream comment that uses it. CounterMode stays outside the guard, because the split and in-place tests need it. Encrypted and Decrypted remain available too, since the block-level known-answer tests use them.

Other files need related work. The SHA-1 test for a single huge update, above 0x1FFFFFFF bytes, currently calls OpenSSL's SHA1 directly to get its expected digest. Without OpenSSL that test should still run, so it will compare against a fixed hex digest for 0x20000000 + 3 zero bytes instead. Its ZeroPages helper relies on mmap, so it also needs a Windows branch that uses VirtualAlloc and VirtualFree. Because the class owns a mapping, I will delete its copy operations so that a copy can never free the same memory twice.

For verification, the suite should build and pass in both configurations. Without OpenSSL, the known-answer, split, in-place, round-count and error tests run, and the oracle tests are simply absent. With OpenSSL, the oracle tests are compiled back in and behave exactly as before. The huge-update SHA-1 test should pass on both platforms against the fixed digest.